The schedule tests read a run's stored shows from a raw recordset by column number: the show name at 3, show id at 2, time at 4, serial at 0. That only works while the detail table keeps its current column order. A failed query also looks the same as a run with no shows. The run list and show list should come back as named fields, with a failed query told apart from an empty result. Separately, the three-hour rule table needs no database but runs again for every engine row. It should run once.

Today `storedShows` opens the run's shows with `OpenRunShows`, which selects every column of `moviedetail`. It then picks values by position: `rowValue(row, 3)` for the name, 2 for the show id and 4 for the time. `editRun` does the same with column 0 for the serial number. Those numbers only mean anything because of how the table happens to be laid out. If a column is added or reordered, the tests compare the wrong values and say nothing useful about why. A failed query also hands back an empty recordset, so a broken read turns into an empty list of shows rather than an error.

The schedule module is getting typed results. Its show query will return a list of records with the serial, show id, show name and time as named fields, wrapped in an optional that is empty when the query fails. The test has to move to that. In `storedShows` I check the optional first. If the read failed, I return `LastDbError()` as the single entry, so the comparison against the expected `"NAME@time"` list fails and prints the real database message. After that the show-id check and the name-and-time formatting read the named fields instead of column numbers.

In `editRun` I take the list with `value_or` an empty list and assert its size is 2 before anything else. That single check catches a failed query and also keeps the later `at(0)` and `at(1)` calls inside bounds. Without it a short list would trip an index assertion rather than report a clean test failure. The checks themselves stay the same. For a booked run the serials must equal the old ones, because nothing may be rewritten. For a changed schedule both serials must be above `lastSno`, meaning they were freshly inserted. Both depend on the shows coming back ordered by show id, and the new query keeps `order by showid`.

The second problem is structural. `TestSchedule` declares `initTestCase_data` with the engine rows, so every slot in the class runs once per engine. That includes `threeHourRule`, which only exercises the clash rule on an in-memory list. The comment in `init` already admits the table test has no database. I move `threeHourRule` and its data function into their own class with no global data, and leave the database slots in `TestSchedule`.

`QTEST_GUILESS_MAIN` takes only one class, so I write a small `main` instead. It creates a `QCoreApplication`, then runs `QTest::qExec` on each object and ORs the two results, so the exit status is nonzero if either class fails. The exact failure count is lost, but the pass or fail signal is kept. Putting the rule test in a separate executable would also work, but it means build changes for one table test. Both classes receive the same argc and argv. How a command line that names a single test function behaves across the two classes still needs a look.

Other users of `OpenRunList`, `OpenRunShows` and the matching master lists, probably the screens that fill tables from them, must move to the typed results too. The run list now also carries the hall and distributor ids, which such screens may want. The tests should pin down three things: stored shows come back by name and time in slot order, a failed read shows up as a failure rather than an empty list, and the three-hour rule runs once with no database open.